Opening an OBJ model after another model gives lighting that depends on what was open before. After the bundled sample, whose host had shadows on, the OBJ keeps the sample's sun as well as the sky. Each model should get its own light: an OBJ is lit by the sky alone, whatever came before. Separately, loading a settings file written in another unit keeps the model's opening unit without a word. The user should be told that the file's unit was not taken, both when the model opens and when the settings load.

Today the lights carry over from one model to the next. The test AnObjModelKeepsTheLightsOfTheModelBefore pins this down: it opens the room sample and then the chair OBJ, and it expects both to have bits 2 and 4 of IlluminationFlags, the sample's sun and sky. That is the behaviour I want gone. The lighting a model gets should come from that model and its settings alone. I am moving toward one shared load path (control/ModelLoad.h) used by the window, the master, the slave and the bench. That load should pick the light channels for a model that has no settings of its own, instead of the load path inheriting whatever the document last held.

I rename the test to AModelsLightIsItsOwnWhateverWasOpenBefore and keep its loop over both models. The expectation now depends on the model: the room sample has 2 | 4, and any other model has only 4, the sky. The ordering is the edge case that matters. The OBJ comes right after the sample, so a leak of the sun would show up at once. I also rewrite the README-citing comment to say the same thing.

For the grass settings test, where a settings file of another unit is loaded onto a model opened in metres, the lawn is still kept in metres. But silence is now wrong. I expect exactly two other boxes, one when the model opens and one when the settings load. Each must contain the text "ModelUnit = 0 (the model's geometry was read in ", so the test checks both the count and the wording of what the user is told. The size check is an ASSERT, so the loop does not run over a wrong set of boxes.